The benchmark that sets Build Puzzle beside the previous builder and a plain greedy needs to catch up. The previous builder is now the one from before theme words were joined through the fill and the search restarted where it stalls. Yet themes are measured only for the current builder, and never for themes whose words share no letter. Most fixture lists, lists of one to five words and the program's own command-line build are not measured at all. Times are wall-clock, so they move with machine load. Every case should be compared with the previous builder in processor time.

Today the benchmark times each build with steady_clock: MeasureLists reports build_ms_mean and build_ms_max, and the theme benchmark reports seconds_max, all as wall time. On a busy machine these figures say more about the load than about the builder. I want processor time, so I'll read CLOCK_PROCESS_CPUTIME_ID through a small helper and rename the counters cpu_ms_mean, cpu_ms_max and cpu_s_max, so nobody reads them as wall time. The whole-list builds already run in a child through InChild, which collects rusage but only keeps ru_maxrss. I'll also sum its user and system time and report it as process_cpu_s. The in-child seconds figure stays as the build's own time.

BM_ThemeAndFill builds only with the current builder, and it reads the dictionary again inside the timed part for every theme. The previous builder now has BuildOptions with a theme field, so both builders can take a theme. I'll make PreviousBuildSeeded and BuildSeeded take an optional theme list, with a helper that converts candidates to the previous builder's type. Then the theme measurement becomes a template over the builder, and the dictionary is read once before the loop. The comparison I care about most is themes whose words share no letter, such as SPHINX and QUARTZ. Those words cannot cross each other, so they can only be joined through fill words, which is exactly what changed in the builder. So I'll add a hand-written set of such themes next to the drawn ones. Besides the least theme words placed, I'll report the total placed per iteration and how many theme words there were. That shows how many go missing, not just the worst case.

The fixture code reads one file and measures it. I'll split it into a reader that returns nothing, after SkipWithError, when the file is missing, and a function that measures several lists together. Then I can add the five forty-word fixtures and the short-words list, each against the previous builder. If any one file is missing, the benchmark stops before measuring anything rather than measuring part of the set. MeasureLists also gains placed_total, since a median over five lists hides small gains.

Very small lists matter because the work budget and restarts could make a one-word build cost far more than it should. I'll run the existing small-list path for sizes 1 to 5. That path probably takes its size from the benchmark argument, which still needs a check. The previous builder only needs sizes 1 and 5 as anchors.

Start-up cost is measured by running the real program. I'll write a one-word list into a mkdtemp folder, fork, send the child's output to /dev/null, exec TESSAGRAM_PROGRAM with --build, and take the child's processor time from wait4. Edge cases: mkdtemp can fail, and an exec failure must exit with status 127, not fall back into the benchmark. The status has to be checked after the loop so that a failing build is reported as an error rather than a tiny time. The temporary files and folder are removed either way. This needs fcntl.h and cstdio, and a TESSAGRAM_PROGRAM definition from the build files, which I'll still need to check.

What the numbers must pin down: every arrangement still passes PlaceAndMeasure, on pain of an error. The current builder places at least as many theme words as the previous one on the no-shared-letter themes. Its processor time on few-word lists and on the one-word command line stays small.